When a user opens a problem file that the reader refuses, the reason goes only to the console, which is easy to miss. The user should get a warning with the reader's reason. Autosave also fails silently: a failure empties the working directory, and later autosaves then land in the current directory. A failed autosave should keep the user's chosen place so it can be reported and retried. The save dialog should say "problem" rather than "results".

Today `Problem::open` reads the file and hands the text to `openString`. On a refused text, `openString` calls `reportFailure` with the parser's console text and returns false, so the user who chose the file gets no dialog. I want a private `openText` that can also hand `parsed.failureConsole` back through an optional out-parameter. `openString` keeps its behaviour by passing null. `open` then shows a warning through `Prompts::instance().message` with that text. Autoload and other string callers stay unchanged. For `autosave`, the current code clears `workingDirectory` when `writeWholeFile` fails, so `autosavePath` falls back to the current directory and files scatter there. I make it return the write result and leave the directory alone, so the shell can report the failure and the next tick retries the same place.

The header has to change: `autosave` becomes bool, and `autosavePath` becomes public, probably because the main widget's restore-failure path needs the file name to keep an unrestored file aside. The existing tests need updating. The save prompt text becomes "Save problem as". A refused file should end with a Warning message carrying the reader's reason, while the board and file name stay untouched. A failed autosave into a missing directory should return false and keep `getWD`. Once that directory exists, the next autosave should succeed there and write nothing into the current directory.